Deciding whether two names are "the same apart from letter case" is done differently in different places. The journal keeps its own Windows-1252 case-folding table. The path checks use the C library's tolower, which probably misses accented letters such as ã/Ã. Several forms repeat their own loop to find a combo-box entry. The aim is one rule for case-insensitive name equality across the program, taken from the existing collation order. That way a staged transaction, a path check and a list lookup all agree on whether two names clash, including names with accented letters.

Today `Transaction::entryFor` guards against two staged entries naming one file on a case-insensitive disk. It does this by running the relative path through `foldedCase`, which is a hand-written Windows-1252 upper-casing over the bytes that `fromUtf8` produces. The folded string goes into `m_byFoldedPath` as a key, with the original path as the value. Apart from `try_emplace` and the `clear` in `commit`, nothing here reads that value. So the map is really a set, and the folding table is a second definition of case equality next to `compareText` in the collation code.

I want to drop `foldedCase` and keep a `std::set` of the Windows-1252 paths, ordered by a small comparator that calls `compareText(a, b) < 0`. Two names count as the same exactly when `compareText` returns 0. For this to work, `compareText` has to be a consistent ordering. Its size tie-break when one string is a prefix of the other should keep strings of different length apart. Exact repeats of the same path still return earlier through `m_byPath`, so the set only sees new relative paths, and a collision there still throws `UnusableNameError`. The header needs `<set>` and a declaration of the comparator type in place of the old map, and `commit` clears the set instead of the map.

Elsewhere I route `sameLetters` in the path code through `compareText` too, replacing the `std::tolower` version. I also move the forms' duplicate lookup loops into one collation helper.

The journal test should pin down that writing "Pão.dad" and then "PÃO.dad" in one transaction is refused. That is the accented-letter case pair the rule must treat as one name.